An index file is only checked against its table's record count when it is opened. If the table is changed while the index is closed, by editing records in place or by emptying it and appending the same number back, the stale index is taken as valid and seeks and ordering silently go wrong. The table's header should carry a trace of every change, so that an index built for an earlier state is always recognised and rebuilt. The date in the header should still show the last update. This must hold for exclusive and shared opens, and across pack and zap.

Today the table header records only the last-update date and the record count. writeHeaderCount reads the first eight bytes, stamps today's date into bytes 1 to 3, puts the count at offset 4 and writes bytes 1 to 7 back. zap does the same with a count of zero, and writeAnew writes the first eight bytes of its new header. On the index side, checkOnOpen compares ix_->recordCount() with lastRec() and nothing else. A rewrite in place leaves the count unchanged, and so does a zap followed by the same number of appends. The date cannot help either, because two changes on the same day look identical.

I plan to put a change counter in the header at dbf::kChanges and treat it together with the date as a stamp. Every change bumps it, and the index file records the stamp it was built for. Ordering is the key point: the bump has to reach the file before the change does. If a program stops between the two, the header then holds a counter that no index records, which forces a rebuild. It can never leave a changed table carrying an old counter. So write() and both append paths call noteChange first. The date is written together with the bump, and writeHeaderCount shrinks to writing just the four count bytes at dbf::kCount.

An exclusive open needs no more than one bump per run of changes. Nobody else can see the table in between, so a changing_ flag skips further bumps until endChangeRun. This keeps the header off the hot path of a bulk load. A shared open is different, because other programs bump the same counter. There I reread the header bytes, bump the value the file holds, and do it under the append lock on record 0. The wait loop that append already has becomes lockAppend and unlockAppend. The shared append path already holds that lock, so it calls noteChange(true) to avoid taking it twice. An open holding the file lock skips it. I keep stampBefore_ as well as stamp_, so that callers can see both the stamp before this open's latest bump and the stamp after it.

pack (writeAnew) and zap each produce what is effectively a new table. They take a bumped stamp, write the header through dbf::kChanges + 4, and reset changing_ so that the next change bumps again. zap currently ignores a short header read. With the counter it now fails on a short read, because writing a stamp over garbage is worse. readHeader initialises stamp_ and stampBefore_ from the file.

Other parts have to change too. The header file declares changeStamp(refresh), stampBeforeChange and endChangeRun. The NTX header gets a magic-tagged stamp slot. NtxBuilder::write and privateCopy take the stamp. checkOnOpen compares the stamp as well as the count and recovers with a readable reason; a read-only table gets a private copy instead. db.h exposes tableStamp() so that callers building indexes can record it. Index files written without a stamp are treated as stale once and then rebuilt. I should still look at whether endChangeRun is called at the right places, probably where the work area commits or closes.

Tests should cover several cases. Rewriting one record with the index closed, keeping the count the same, must make the next open rebuild. Zapping and re-appending the same count must do the same. In an exclusive open, several writes should raise the counter by exactly one, and by one more after endChangeRun. In a shared open, each write should bump it, and two handles should bump in turn without losing a value. Pack and zap must each change the stamp. A freshly built index must open without a rebuild, and changeStamp should match the header bytes and today's date.